A damaged event buffer file is handled slot by slot at start-up. A count or block size that does not fit empties that one slot, and the rest is loaded anyway. On a radio channel no channel check runs afterwards, so a file that contradicts itself can be loaded as real events. Such a file should be refused whole: start with an empty buffer, say so once on the console, and keep the file aside so the next save does not overwrite it. Separately, saving while tuned to a radio channel must still keep every TV channel's events.

Today the start-up integration tests in this file only promise that damaged and cut files never bring the start-up down. The unit-level tests elsewhere described the old reader as forgiving. A count beyond a slot skipped that slot's block and emptied the slot, and a negative count likewise emptied only its own slot. That approach assumes the rest of the file can be trusted once one part is known to be wrong. I no longer want to make that assumption. If a block size is a few bytes off, every text value after it is read at the wrong place. Counts that point at all-zero records give events dated 17 Nov 1858. An hour of 24 or a coding word of 7 means the layout itself is wrong.

On a TV channel a later channel check might catch some of this. On a radio channel nothing does, so the bad data stays in the buffer and the next save writes it back. My choice is therefore to refuse the whole file, because half-loading one that contradicts itself cannot be made sound. The reader returns 2 and every slot's max_Event stays 0. No heap block is left live and chMarkInfo is not filled in. I want the file renamed to a kept name, Diro_ROD.BufferExt.bad, rather than deleted, so it can be examined later and is not overwritten. There is exactly one console line, naming the file as damaged and giving the reason, here "its length does not match its text block sizes". One case is different: the counts of slots 200 and 201 mean nothing, so they still just start empty while the rest loads.

The integration test I am adding starts the image receiver on sim::kRadio with four slots and one block size three bytes too large. It checks that the plug-in runs and that no heap blocks are live. It also checks that exactly one line is printed and contains the reason, and that the .bad file holds exactly the damaged bytes. Then Guide and Red save from the guide. rx::dumpBuffer on the new file must be readable, report no problems and hold 0 channels, since the start was empty. The .bad file must still hold the damaged bytes afterwards, which shows the save writes beside it and never over it.

A second test covers counts over zero records. Slot 5 gets a count of three with nothing behind it. The start must load nothing and leave a non-empty .bad file. I deliberately use the default start here to show this does not depend on radio.

The radio save is a separate concern that I want pinned down at the same time, because the first test saves on radio. The set of channels kept in the buffer should be the TV channels, whatever the current channel is. If the set were probably taken from the current channel's service type, a save on radio would lose every TV channel's events. I run the receiver program with the demo lineup of 40 TV and 10 radio channels. It waits five minutes so the background fill runs, then saves, dumps settings, tunes ra:0, restarts, saves from the guide again and dumps again. Both settings dumps must contain the line "200 40", and the final buffer dump must report 40 channels.

Beyond these tests, the header comment needs updating for the new DamagedBufferFile promise and the BufferedChannels group. I also need the tap header and the buffer dump header included. The reader itself, the kept-file name and the message live in other files that change with this one.